The paired-component test file mixes two concerns. Alongside the tests that compare helper-written components with hand-written ones, it carries a standalone check of the component helper template's own query and reference counting. It also spells out the expected scenario trace one entry per line, which makes a roughly 22-step sequence long and hard to scan. I want this file to cover only the paired comparison, with the expected trace laid out compactly and its entries and order unchanged. A small, focused file is easier to review and maintain.

The first paired test already checks that the hand-written and helper-written traces are equal. It then checks that the helper trace begins with a known prefix, so the comparison means something. That prefix is declared as a std::vector<std::string> with each string on its own line. It is compared against a Trace built from the first expected.size() elements of helper, after an ASSERT_GE on the sizes. Declaring it as Trace directly matches the type it is compared with, so nothing needs converting. Packing several entries per line makes the sequence readable as a scenario. The formatter would spread the entries back out one per line, so I fence the initializer with clang-format off and on, not fighting the style globally. The strings, their count and their order must stay exactly as they are. A dropped or reordered entry would quietly weaken the check or make it fail. The ASSERT_GE and the prefix EXPECT_EQ stay as they are.

The ComponentHelpersTest case builds a Both deriving from framework::TComponent<paired::ICounter, paired::IReset>. It checks several behaviours. DelegatQueryInterface returns the matching interface pointer for "paired.reset" and "paired.counter". It refuses a null id and "paired.inner" with -1 and leaves the output pointer untouched on refusal. DelegatAddRef reports 3, and three DelegatRelease calls destroy the object. This tests the helper template itself, not whether helper-written and hand-written paired components agree. It does not belong in this file.

Removing it from this file means its coverage has to exist somewhere else. I need to check that the template's own tests cover the same points: per-interface answers, refusal of null and undeclared ids without writing the output, and the reference count reaching zero and destroying the object. If they do not, the case should be added there rather than lost. The paired interfaces are probably convenient for it, but a test focused on the helper may want its own small interfaces. I will also check whether this file still needs whatever it included only for that case.

After the edit, the second paired test ends right after its constructed/destroyed equality check, and the anonymous namespace closes as before. Running the suite should show the paired tests passing unchanged. That confirms the reformatted expectation still matches the same sequence.